The colour swatches in the graph table editor and in the table page model decode the Colour cell on their own. They do not match the colour the plot uses to draw the track, especially when the text is not a plain number. The table should show exactly the colour the plot will draw.

Right now fromWindowsColour in the cell editors parses the text with toUInt, treats it as 0x00BBGGRR and falls back to black when parsing fails. TablePageModel's ColourRole repeats the same decoding by hand, swapping the bytes into 0xFFRRGGBB, with black as the fallback. That gives two copies of the rule, and neither is tied to whatever the plot does with the text. If the plot accepts other forms or falls back to something other than black, the swatch is wrong. I'll make both places call graphs::trackRgb from graphs/Tracks.h. The editor wraps it in QColor::fromRgba, so that function has to return an ARGB value with alpha set.

I still need to check what trackRgb actually accepts: decimal, perhaps hex or names, and its default when it can't parse. I also need to confirm that it returns opaque values, because ColourRole used to OR in 0xFF000000 explicitly. The guards in ColourRole stay as they are: non-Graph tables, other columns and empty text still return an empty variant. toWindowsColour is left alone, but a round trip through it and back should reproduce the original value. Tests should check that the editor colour, the model's ColourRole and the plot's track colour agree for a plain number, for unparseable text and for any extra formats trackRgb supports.